The tree's spatial queries (ray, segment, frustum, sphere and sweep) all walk the nodes' children lists pointer by pointer. That is slow for the per-frame sweep queries, because the nodes are scattered in memory. We want the queries to run over a contiguous copy of the tree while returning exactly the same results in the same order. The old walk should stay available as a reference. The sweep's reached leaves should also be readable from several threads between updates. Placement during an update should be able to read children from that copy too.

Right now every public query in QuerySphereTree except querySweep checks its inputs for finiteness, and every one then recurses from root through the live children lists: queryRayNode, querySegmentNode, queryFrustumNode, querySphereNode and querySweepNode. A comment says no copy is needed because no query changes the tree. That is true, but the recursion chases a pointer per child, and the tree is queried many times per frame. I want a flat, depth-first copy where each parent's children form one block of parallel arrays. That copy is QuerySnapshot. Each query then tests a whole block in one loop and visits the accepted children in list order, using the same tests from NodeTests.h, so the results match the literal walk.

The hard part is staleness. Anything that changes which nodes are reachable or what their spheres are has to mark the copy stale. So I override remove, removeNode, recomputeNode and integrateNode to set snapshotStale. I also add invalidate() for code that writes node fields directly. refreshSnapshot() rebuilds only when the copy is stale. In validating builds it compares the copy with the tree and aborts on a mismatch, the same way the tree checker reports faults. I rebuild eagerly at the end of update() when the walk is Snapshot, so queries allocate nothing except their results. That rebuild happens after the escaped leaves are killed, so it sees the finished tree.

I keep the literal walk behind setQueryWalk and a QueryWalk enum, with Snapshot as the default. It is the reference to test against, and the visitor overload of querySweep still uses it, since the visitor needs real nodes. querySweepReached goes straight to the snapshot. Because it only reads, it can run on several threads once refreshSnapshot() has run. The threaded frame code probably relies on that, but that code still needs a look to confirm it calls refreshSnapshot first.

Placement is a second use of the copy. During update(), integrateNode scans a parent's bounding children to find one that contains the leaf or can grow around it. If the snapshot was fresh when update began, that scan can read the children's centres from the copy. That holds only until something invalidates the copy's view, so recomputeNode, remove and removeNode all clear placingOnSnapshot. To find a parent's slot I use 0 for the root, the slot chosen on the previous descent step, or a lookup through childSlot in the block of the node entered last. When a parent has no slot it is a new node, which means the entered node has gained a child, so I mark that slot as extended. An extended node's block no longer lists all its children, so it falls back to the list scan. Attaching here, or having no slot at all, also falls back to SphereTree::integrateNode. When the copy picks a child and says grow, I set radius to slack plus distance, as the base rule does. Otherwise I create a bounding child and recurse through this->integrateNode so that tracking continues.

The edge cases are these. A removal in the middle of an update must stop snapshot placement for the rest of that update. extended is sized from the snapshot only when placing on it. At the start of each update the slot state resets to noSlot. Non-finite query input must still return before the snapshot is touched, so the early returns stay where they are.

Tests should run every query under both walks on randomized trees, across updates, removals and direct field writes followed by invalidate(), and assert identical bodies and times in identical order. They should also check that tree shapes after an update are the same whether or not placement used the snapshot, and that querySweepReached's contacts match querySweep.